When a write fails because it hits the process file-size limit, the error message does not mention the SQLite rollback journal left next to the database. Users may delete or move that file and lose the way back to the pre-write state. The message should name the journal, say it must be kept, and explain that opening the database without the limit will restore it.

The code already explains size-limit failures. PorLimiteDeTamano describes the rlimit and its current value, and PorElLimite decides whether a failure came from EFBIG or from the limit. None of that tells the user about the database's "-journal" file. After an interrupted write, that journal holds the undo data and effectively belongs to the database. Someone cleaning up after the error could easily treat it as leftover junk. I'll add a helper that takes the database path, builds the path with "-journal" appended, and returns an explanatory sentence only if that file exists, is a regular file, and is not empty. In every other case it returns an empty QString, so a caller can append the result unconditionally.

An empty archivo means there is nothing to check. A zero-size journal is left out on purpose, because it holds nothing to roll back and warning about it would only confuse. The text starts with a leading space so it can follow the existing message directly. Call sites that build the size-limit message still need to append this text, and that needs a look. Tests should cover three cases: no sentence when there is no journal or when it is empty, and the sentence with the correct path when a non-empty journal exists.